On the host build, the program's clock comes straight from the wall clock, and memory allocation always succeeds. Tests can't drive timed pauses through a scripted front end, and they can't exercise the out-of-memory path. Both need to be controllable so the emulated PC behaves deterministically under test.

Today clock_seconds returns std::time cast to 32 bits, so w_time's busy loop on stime and etime runs against real seconds. A scripted test would stall there or finish unpredictably. The machine now has a time_of_day that asks the front end when one is attached and falls back to std::time otherwise. So I route clock_seconds through host::machine().time_of_day() instead of keeping a separate clock here. That keeps a single source of time and lets a script step it. Once the file makes no direct time call, the ctime include goes.

mem_alloc just wraps malloc, so the allocation-failure branch is untestable. I'll read VRATESET_TEST_FREE_MEMORY and return null whenever a request exceeds the number it gives. When the variable is unset, behaviour stays exactly as before. The comparison is strictly greater, so a request equal to the limit still succeeds. A test should pin that boundary.